The benchmarks each work out process CPU time on their own. This one calls getrusage inline, and the K-line wake-up benchmark does not report CPU time at all. Both should take it from one shared measurement, so the benchmark numbers come from the same source and can be compared.

Right now CpuSeconds() in this paint/memory benchmark fills an rusage with getrusage(RUSAGE_SELF) and adds the user and system seconds and microseconds into a double. That works, but it is a local copy of something the wake-up benchmark now needs as well, where it has to time the 100-run loop and print the result. Copying the rusage arithmetic into a second benchmark would let the two drift apart. So I'm putting process CPU measurement in common/process_cpu.h under m797::bench. This file keeps its CpuSeconds() signature and turns ProcessCpuTime() into seconds with std::chrono::duration<double>. Its callers stay as they are, and the sys/resource.h include goes away.

I'm assuming ProcessCpuTime() returns a chrono duration. It still needs a check that the header pulls in <chrono> itself or that this file includes it. A test should pin down that the shared helper counts both user and system time, as the old sum did, and that the result is in seconds.